The sample-mission startup test only checks that two headless flights with one seed print the same report, plus a few expected lines. Nothing stops the report itself from drifting unnoticed. The full printed report should be pinned against a stored reference, ignoring only the line that names the data folder.

Right now FliesTheSampleMissionTheSameWayForOneSeed runs fly() twice and compares the two outputs with EXPECT_EQ. It then looks for a few fragments, such as the "Gate" object line and "\nkills ". If a change alters the report the same way on both runs, the test still passes. So a shift in wording, ordering or numbers in the headless report slips through. I want the whole report compared to a golden file through MatchesGoldenBytes, saved as sample_report.txt.

One line depends on the machine. It begins "Data directories found under " and names a local path, so it has to go before the comparison. I split the first output with getline and drop lines that start with that prefix, using rfind at position 0. Every other line is rebuilt with a newline appended. That means a missing final newline in the raw output comes back as an added one, which is fine because the golden file is written from the same filtered text. The golden file itself still needs to be created from a known-good run. I keep the existing fragment checks.